Antialiased and supersampled font glyphs jump from level 14 (alpha 224) straight to 255 at full coverage. Every other grey level is a plain step of 16, so the fullest level sits apart from the rest. Full coverage (level 15) should give alpha 240, like the other levels. When drawn over the screen, the glyph's fullest pixels should blend at that alpha instead of landing fully opaque. Two-level (normal) fonts must stay opaque. This matters because text drawn through the work image or the blend modes should come out with even steps that callers can predict.

Today the level-to-alpha rule in the glyph path treats level 15 as a special case and gives it 255. Every lower level gets 16 × level. The tests pin this down. The antialiased "r" test expects 0xFF336699 for its solid pixel next to 0x70336699 for level 7. The supersampled "A" test expects opaque 0xFF00FF00 blocks. The screen test expects the full colour 0x00FF00 after drawing over black. The subtractive-blend test builds its expected glyph with "value == 15 ? 255 : 16 * value". The per-type headless test allows alpha 255 or any multiple of 16, and it counts 255 as "text".

So the uneven step is in the mapping itself. Levels 1 through 14 land on 16, 32 … 224, and level 15 leaps to 255. I want the mapping to be one rule: alpha = 16 × level, with the fullest at 240. I could instead scale by 17 so that 15 reaches 255. That would move every partial level too, and it would break the level-7 expectation of 0x70. It would also change output for all grey pixels, not just the solid ones. Keeping 16 per level and dropping the special case touches only the top level.

Two-level glyphs need care. For MX_FONTTYPE_NORMAL the level is collapsed to 0 or 15. If I let that run through the same 16 × level rule, normal text would become translucent, and that is wrong. The condition in the subtractive test's expected glyph therefore has to key on the font type and not on the value being 15. Normal fonts give 255, and every antialiased type gives 16 × value. The rendering code needs the same split. I still need to check where the level is turned into alpha and whether the edge variants (the odd types) share that code. The headless test expects those edge types to keep writing 0xFF000000 | kText for their body pixels, so I must leave them alone.

Next is the screen path. With alpha 240 over a black screen, the green channel no longer reaches 0xFF. The blend gives 0xEF, probably because it multiplies by the alpha and shifts down by 8 instead of dividing by 255. I will expect exactly 0x00EF00 at both sampled points. The pixel outside the glyph must stay 0, and the draw area must still be put back afterwards.

For the headless per-type test, the non-edge antialiased branch should assert that every alpha is a multiple of 16 and no more than 240. It should count alpha == 240 as full text and anything else as partial. That keeps the test's check that solid and partial pixels both appear, and it now rejects any stray 255 in an antialiased type. Normal-type pixels go through a different branch and still must be opaque.

The tests should fix these points. The full-coverage alpha is 0xF0 for antialiased and supersampled fonts, and level 7 is still 0x70. Empty pixels stay 0, and the supersampled box keeps its place at the font's own size. Over black the screen shows 0xEF in the coloured channel. Subtractive blending takes exactly the 16-per-level glyph. No antialiased type ever writes alpha above 240, while normal fonts stay at 255. I will add short comments where the numbers appear so the 240 is not mistaken for a typo.